When another Quorvel holds the rename log, for example a quorvel-cli prompt waiting for an answer, the window only shows a wait cursor and blocks until the lock is free. It cannot be stopped. The user should see that it is waiting and be able to cancel. Cancelling must leave nothing renamed.

Today the window front end's WaitingForLog only sets a wait cursor and processes non-input events once. The lock wait then blocks with nothing the user can act on. I am turning that wait into a modal busy progress dialog with a Cancel button. The lock wait polls WaitingForLog about ten times a second, and a false return gives up with ECANCELED. The run then reports that the log cannot be written and renames nothing. I am also routing ClearLog through the same callback.

To test this I need a way to catch a dialog that is not the next modal. The helper file already has OnNextModal. The new helper polls the top-level widgets every 5 ms for the first visible one with a given objectName, then stops its timer and schedules its deletion before calling the answer. The test starts a real CLI prompt in a subfolder so the log is held. It clicks Continue and finds "waitingForLog". It checks that the override cursor is set, then cancels.

The test then pins down four things. A Warning appears whose text ends "cannot be written: operation canceled.\nNothing was renamed." The cursor is restored. The tree is untouched. The other process exits once its input is closed.